When a frame contains tens of thousands of small, separate skin-coloured specks above a face, the skin mask from SkinMaskFromFaceRect can come out wrong. The face may be cut back or the specks kept. The face region should survive whole and every speck should be dropped, however many components come before it.

The nearby test RegionsBeyondSixteenBitsSurvive shows that a single large region is already handled. What is untested is the number of components. SkinMaskFromFaceRect probably labels connected skin components and then applies a size filter per label. If the label counter or label buffer is 16 bits wide, then once more than 65535 components are labelled, later labels wrap around. The face is scanned after the specks, so its pixels would share a table entry with some speck. The size filter would then judge the wrong area and either keep specks or trim the face. I still need to look at the labelling code to confirm the label type and where it is stored. The fix is to widen the label and its per-label table to 32 bits everywhere they appear. Capping or recycling labels would be more fragile.

The test paints a grid of isolated dots every second pixel over the top 350 rows of an 800×600 image, which gives 70000 components. Below them it paints a 240×200 skin block around the face rect. It needs to check three things: exactly 240*200 pixels at full value, no pixels in the 1–199 range (so no speck leaks through), and a centre pixel of 254 or 255.